A project file in which no culvert has intensity inputs has no correction-factor line, and resaving it currently fails or changes its bytes. Such a project should open, and resaving it should produce exactly the same bytes, so that users' older projects round-trip unchanged.

The report command can resave a project with `--resave`. When no culvert has intensity inputs, the project carries no correction-factor line. The reader probably treats that line as mandatory and rejects the file. Or the writer probably emits a default correction-factor line anyway, so the output no longer matches the input. Either way, a plain project does not round-trip. I would rather make the line optional than have the writer add a synthesized default. Adding one would change users' files on every save and would lose the difference between "no value given" and "default value". So the reader should accept its absence, and the writer should omit the line when nothing needs it. I still need to check how the loader marks "factor absent".

The test should build a file with a header and two culverts. The first, C1, has an asphaltic row. The second, C2, is started with a "25" argument. Neither has intensity inputs. The test resaves the file, then asserts exit code 0 and byte-identical output.